The engine can hang. When a queued item is handed to the decoder, the decoder call may log. The app's log delegate may then call the engine again, either on the same thread or from another thread that the sending thread is waiting on, such as the main queue. That second call then waits for ever for the first to finish sending. Calls made from inside logging must not block. Items must still reach the decoder or messenger strictly in the order they were given, and none may be lost.

Today `sendWaiting` holds `sendMutex_` for its whole loop. It takes `mutex_` only to pop the front item, then calls `item.call(*decoder)` or `messenger->send` while still holding `sendMutex_`. If that call logs and the app's delegate calls back into `enqueue`, the new call reaches `sendWaiting` and blocks on `sendMutex_`. On the same thread that is a self-deadlock. On another thread that the sender is waiting on, it is a cycle. Making the mutex recursive would only cover the same-thread case, and it would let a nested call send its item ahead of the one under way, which breaks ordering.

My plan is to replace the mutex with a flag guarded by `mutex_`. The first caller sets it and drains the queue. Any later caller that finds it set returns at once, leaving its item to the running sender, which picks it up after the current one. The decision to stop is made under the same lock that `enqueue` pushes under. So an item queued just as the sender stops either gets seen by the loop or finds the flag cleared and is sent by its own caller. If a decoder call or send throws, the flag must be cleared before rethrowing, or sending would stop for good.

`enqueue` currently checks `waitingCount()` after sending to log "Not connected yet". When another caller is sending, the item still sits in the queue, so that log would be wrong. I'll have `sendWaiting` return false only when items are left with no decoder or messenger to take them, and log on that. The header comments need updating to match.

Tests should cover a log delegate that re-enters the engine from a decoder call without hanging, with both items arriving in order. They should also cover a concurrent caller returning while another is sending, and check that sending resumes after an exception.